If the app crashes after recording a pending rename but before the move, another program may create a file at the planned destination in the meantime. The start-up cleanup must then neither record that rename as history nor touch either file, and the test should cover this.

At start-up, `RenameEngine::settleInterruptedRenames` decides what happened to each pending record in the store. Pending records stay out of `fetchRecords` until they are confirmed. The test already covers two crashes: one before the move (source present, destination absent) and one after the move but before confirmation (source gone, destination present). A third case is missing: both the source and the destination exist, because a foreign program claimed the destination name. If the pass judged by whether the destination exists, it would mistake the foreign file for our result. It would then record false history, and a later revert could move somebody else's file.

The rule I want is that a move counts as done only when its old name is free, which matches the batch's reservation comment. This is also why a batch must never give a job a name that an earlier move just freed. I add a pending record from `bleibt.txt` to a pre-existing `fremd.txt` alongside the other two. The test should then pin down three things: this rename does not show up in the history, the pending record does not survive settling, and both files keep their places and contents.